Opening a company database currently writes to it, so it can stall behind another user's lock. It also fails outright when the file or its folder is read-only. Users should be able to open a database just to look at it, or have a read-only one open for viewing on its own, with nothing written and no side files left behind. When a write is refused because another user holds the lock, or because the file is damaged or unwritable, the message should say so in plain words a clerk understands.

Today `Database::open` checks that the path is a regular file and opens it with `SQLITE_OPEN_READWRITE` and a fixed 30000 ms busy timeout. It checks the `corvena_meta` marker, then runs `PRAGMA journal_mode=WAL` and `loadProcedures`, which probably rewrites the procedure catalogue on every open. So a plain open performs writes. If another connection holds a write lock, open waits up to 30 s and then fails. A file or directory the process cannot write fails too. Errors come out as raw SQLite text inside a `DbError` that carries only a code.

I want opening to only read. `loadProcedures` should compare the parsed files with the stored catalogue and write only when they differ. The WAL pragma should not be issued on an existing file. `open` gets an access mode: `Access::View`, or a file or directory the process cannot write, yields a view-only connection, and `begin` refuses there. I could instead open read-write and let the first write fail, but that leaves `-wal`/`-shm` files around and produces a confusing error. Deciding the mode at open is cleaner. For errors, a single `sqliteError` maps result codes to clerk-readable text, and `DbError` answers `damaged()` and `locked()`, so callers stop parsing messages. The connection counts lock timeouts, and `setLockWait` replaces the hard-coded 30 s so tests can set it to zero. `readCatalogue` goes away because the catalogue logic moves elsewhere.

Edge cases: a WAL database opened read-only must still leave no side files, and that needs a careful look. Root ignores permissions. Tests should pin down three things. First, with another connection holding `BEGIN IMMEDIATE`, open succeeds and reads; a transaction then throws with `locked()` true and "locked" in the message, and `lockTimeouts()` is 1. Second, view mode reads rows, refuses `begin`, and leaves no `-wal`/`-shm` files. Third, a read-only directory opened in Edit mode behaves the same way, with the test skipped under root.